The template designer's "ToolExcIN" and "ToolExcOut" tools do nothing useful. They only flash the progress bar and then say that exchanging templates with Excel workbooks is not provided yet. Users need to import a bill template from a workbook and export a designed template back to a workbook.

Today runTool handles "ToolExcIN" and "ToolExcOut" together. It runs ShowProgress with a total of 10 and done at 0, then shows a MsgBox saying the feature is missing. I want each tool to have its own handler, ToolExcIN and ToolExcOut, declared as private members with the exchange code in a separate source. That keeps runTool a plain dispatcher like its other branches. The workbook logic that needs no window (finding the template area, reading it into the grid, writing it out) goes into a separate sheet module so it can be tested without the form.

An exchange can take a while. It reports progress row by row, and the designer waits on its progress bar. While it runs, a second tool click could start another exchange or change the grid being read or written. So AB2_ToolClick must return early while IsExcelBusy is set, next to the existing null-tool check. Form_Unload is overridden so the form stays open for the same reason. A test should check that tool clicks are ignored while busy and accepted again afterwards.